The main window and its actions object keep calling into each other to carry out requests. When an action finishes (a factory-reset answer, a closed profile dialog, a session report), it hands the model's answer straight back to the window's request loop. That loop then calls the actions again, so requests run nested inside other requests. Their order depends on how deep the nesting goes, and the actions cannot be exercised without a window behind them. I want every request to pass through one place that carries them in order. Actions should report what follows rather than call back into the window.

Today `MainWindowActions` gets a `WindowSide` whose `carry` callback goes to the window's `Carry`. That loop syncs the controls before each request, tries `CarryWindowRequest`, then `actions_->Carry`, and emits `EndRequested` for an unclaimed `kEndProgram`. `Carry` on the actions tries the private `CarryDevice` and `CarryStore`, then handles the dialogs, the factory-reset prompt, the updater and the profile dialog itself. Several of those branches, such as `kConfirmFactoryReset` and `kOpenProfileDialog`, call `window_.carry` with the model's answer while the outer loop is still running. The session hooks, `OnConnected`, `FallBackToSimulator` and `EndSequence` also go through `window_.carry`. The window and the actions recurse into each other, and a follow-up request runs before the rest of the list that raised it.

I am going to put a router between them. It holds handlers in a fixed order: the window's own, then device, store and dialog. It syncs before each step and settles once a route is done. `CarryDevice` and `CarryStore` become public, and the old catch-all becomes `CarryDialog`. Each gets a `FollowUps` vector where the model's answers to a request go, instead of being carried on the spot. Session reports and finished sequences are not answers to a request, so they start a route of their own through `router_.Route`. `WindowSide` then shrinks to `repaint` and `move_slider`. I prefer this to keeping `carry` and merely deferring inside the window. With `carry` gone, the actions depend on a router and not on the window, which is the coupling I want to remove.

`OpenKeyDialog` now takes the key from `ConfiguratorState::pending` rather than from arguments. That way it fits the request shape and can be dispatched like any other request. It and `OpenMacroDialog` become private and are reached through `CarryDialog`. `KeyClickResult` moves into its own header, so code that needs it does not have to pull in the drawing's behaviour. The lighting hook can pass `move->id` directly once `SliderMove` carries a `SliderId`; that still needs checking where `SliderMove` is defined.

Wiring order matters. `Setup` takes the router by reference, so the router has to exist before the actions are constructed. The handlers dereference `actions_`, so `CreateRoute` must run after `actions_` is set and before anything can route. The tray lambdas and `ShowFromOutside` route through the router instead of calling `Carry`. I still need to decide where the unclaimed `kEndProgram` turns into `EndRequested` now that the window's loop is gone. It should probably be a branch of `CarryWindowRequest`, or of the router's fallback, so that exiting from the tray still works. The swatch frame now settles after each route, before Apply or keymap.bin read the image again.

Tests should pin down a few things. A follow-up runs after the request that raised it and after the rest of its list, not nested inside it. A request claimed by an earlier handler never reaches a later one. A session report, such as a connection change, starts its own route with the sync before each step and the settle after. The key dialog acts on the pending key. Exit from the tray still ends the program.